The source and test files do not follow one consistent layout. Namespace braces sit on the same line as the namespace keyword, some lines run past the column limit, and wrapped boolean or concatenation chains put the operator at the start of the next line. The whole tree should be reformatted to one style so that diffs stay readable and formatter runs stop adding unrelated churn.

This is a formatting-only pass. In this test file, `namespace {` keeps its brace on the same line. One row of the `CasoTipo` table in `SchemaDdl.ColumnsBecomeTheBackendTypes`, the FLAG_ANTICIPO BOOLEAN case, runs longer than its neighbours and probably breaks the column limit. The target style puts namespace braces on their own line. It wraps over-long rows, and it ends wrapped `||` and `+` chains with the operator at the end of the line. Other files need the same treatment, including the sorted includes that move `QSqlError` into place, re-split string literals in the adapter tests, and namespace braces in the db code.

Any long string I wrap has to be split into adjacent literals or broken between aggregate fields. Splitting between fields changes nothing at runtime. Splitting inside a literal is only safe where the compiler concatenates adjacent literals, so every character and space must survive the split. The FLAG_ANTICIPO row breaks between its second and third fields, so the expected DDL strings stay the same. The guard the existing tests give is that they keep compiling and keep passing unchanged. No new test is needed, because behaviour should not move.